Two problems on the mouse macro page. First, when I type a repeat count for the macro on show and then press apply without leaving the page, the profile goes out to the mouse with the old macro. The new count is only saved once I leave the page, so the buttons do not do what I see on screen. Second, the group and macro context menus and the mouse-button names in event lines do not follow the interface language. The button names are always in English. Apply should save the macro on show first, and all of these texts should follow the chosen language.

Today the mouse macro page builds its event naming from the session's key table plus three fixed English strings, "Left button", "Right button" and "Middle button". A Chinese interface still shows English for any event line that presses a mouse button. The group and macro list menus also lack a proper text source. The mouse's language files have no entries for them, so those menus need a table of their own, in English and Chinese. The mouse's language files do have unique-name texts for the buttons, and the entries I mean to use are 37, 38 and 39. So I read the button names through the host's text tables, and I take the menu rows from a program table chosen by whether the interface is English.

The apply problem has a different cause. MacroPageSlot saves the macro on show only through leave(), so the repeat count typed into the field stays in the model until the page is left. Applying the profile sends features while the macro file on disk still holds the old count. I considered having apply leave and re-enter the page, but that would change what is on show. Instead I add a saveBeforeApply step that calls the model's leaveMacro and passes any notice to the view, without hiding anything. It does nothing when there is no model, no macro, a recording in progress, or when the host is not showing this page. A recording must not be cut short by an apply, and a hidden page has already saved itself on leaving. The apply handler in the main window then has to call this before it sends the profile. That call site still needs a look, because the ordering is what matters here.

The keyboard macro page gets the same treatment from its model's unique names. Its bounds-checked lookup returns an empty string for a missing entry, so a short language file cannot crash it.

The first test selects group 0 and expands it if needed, then picks the first macro. It switches the page to count mode if the mode is not 1, types 7 into the repeat field and checks the field reads "7". It reads the saved repeat count by loading the macro folder through a fresh MouseMacroLibrary. Before apply the saved count must not be 7, so the field alone saves nothing. After clicking the apply button, the setFeatures count must grow, the saved count must be 7, and currentMacro must still be 0.

The second test runs once with the starting language and once after pressing the language button. Each time it opens the group menu and expects seven actions, with the first and last matching the table for the current language. It then inserts three mouse-button events at position 0, refreshes the view, and compares the event lines at even rows with UniqueName 37 to 39. Afterwards it deletes the three events before leaving through another page button, because leaving saves the macro. Without that cleanup the next round and other tests would see the edited macro.